Our application server's sessions answer login, log writing and a few simple commands, but not the requests the network object store sends to load instances and attributes, fetch the dictionary, or move blobs in portions. The store's client therefore cannot work against our server. Sessions should answer these requests as the store expects.

The session header now declares only ErrorForm, Login and WriteLog as handlers. It holds a ServerDatabase, the login status and a close-after-reply flag. Any command missing from the dispatch falls through to ZOR_SOCK_MISSED_COMMAND. So I need handlers for Load, Dictionary, and one Blob handler that covers open, write portion, read portion, end write and end read, because those share one transfer state. I also need to add their shapes to the command table.

Answering a load needs a store that has the dictionary loaded. I make that CzorStepData lazily through Scratch(), using the configured dictionary file or the installed default. If the dictionary will not load, it returns null, so the handler can report failure and a later call can try again. A forward declaration keeps stepdata.h out of the header. The blob store hangs off the database path. At login I rebuild BlobTransfer only when the path changes, so a repeat login to the same base keeps its transfers. Tests should cover malformed load bodies, the dictionary reply, and a blob written in portions and then read back.